Exporting works today only on a plain book database file. A book that comes packed in a 7z archive cannot be exported directly. The user has to unpack it by hand first, and the export then copies that unpacked file again. What is wanted is that an export can start straight from the packed book. Its database should be unpacked into the export's private working copy while the user picks the destination folder, with visible progress if the unpacking is still going after the OK. A damaged archive, or one that cannot be written out, should end with a clear error and not with a misleading "unreadable book".

Right now the stream takes a database path and a BookFile. For a user's own book, copyFor gives it a BookCopy, and readBook calls copy_->make(databasePath_, ...) on the reader thread. A Private book is opened in place. The reader starts in the constructor, so by the time the folder chooser returns, rows are already waiting. There is nowhere to feed in an archive entry, and nothing outside the reader can tell how far along the preparation is. The walker just blocks in contents() until the whole book has been read.

The new source is a PackedBook, meaning an archive plus an entry. I don't want a second stream class, so I'll add a constructor that takes a PackedBook and funnel both public constructors into one private constructor that takes std::optional<PackedBook>. A packed book always needs a private copy, because that copy is where its database gets unpacked. So copyFor has to return a copy when the file is UsersOwn or when a packed book is present, even though the packed constructor passes BookFile::Private. The unpacking itself lives in BookCopy::unpack, which writes into the copy's path, counts decoded bytes into an atomic, and deletes a partial file. The stream hands it unpacked_ as the counter. After unpacking I reset packed_ so the user's archive gets released as early as possible.

I'll do the preparation in a new prepareBook and keep readBook's shape. Its result maps onto the existing fields. Unpacked means fault None, TakeFailed means WorkingSpace, and Stopped means Stopped, so the early return still works. Damaged and OutOfMemory set a new contents.unpackFailed flag. That way the walker can report ExportError::UnpackFailed and not fall through to UnreadableBook. readBook then opens the book only when prepareBook returns true, meaning no fault and no unpack failure, and it opens copy_->path() whenever a copy exists.

The walker has to show progress while unpacking, but contents() blocks until reading is finished, not just until the database is in place. So I need a separate signal for "the book is there". A manual-reset Win32 event, bookInPlace_, fits because the walker can wait on it with a timeout and poll unpacked()/unpackWork() every 50 ms. prepareBook sets the event whatever the outcome. read() sets it again after queue_.close() in case readBook bailed out early, and the export-stop callback sets it too so a stop never leaves the waiter hanging. If CreateEventW fails, waitForBook returns true immediately and the walker falls back to blocking in contents(), which is still correct. The member order matters here: bookInPlace_ has to be initialised before onExportStop_, whose callback may fire straight away, and packed_ has to come before unpackWork_ and copy_, which read it.

unpackWork_ is the archive's estimate for the entry, clamped to at least 1 so the UI's share never divides by zero. AppUi also guards a zero total. Outside this file, the walker needs run(PackedBook) and waitForUnpacking, ExportUi needs showUnpacking, and the bench and app UIs need implementations. The header also needs the accessors that the walker calls.

Tests should cover these cases. A packed book exports the same rows as its plain database. A damaged archive ends with UnpackFailed. An unwritable copy ends with NoWorkingSpace. A stop during unpacking ends promptly with no leftover copy. waitForBook returns once the book is in place, or once a stop arrives, and doesn't time out forever. Progress values stay within the reported total.